A failed export run should leave an existing import file exactly as it was. Today, opening the import file empties it right away, so a failure partway through destroys the previous output. The folder check also has to run before anything is created, and the run should refuse an import file that is one of its own listed articles, even when that file does not exist yet.

Right now the ImportFile constructor does everything at once. It takes path.parent_path(), stats it (using "." when it is empty), throws RunError with kPathFileAccess when it is not a directory, and has a not_found branch as well. Then it refuses a path that is itself a folder and opens the file. The export run will now write into a separate file beside the import file and only later swap it into place. So the run has to check the output folder on its own, before the working file or the output exists. I am moving the folder check into a free function, CheckOutputFolder, which takes the folder, and declaring it in the header. That lets the constructor and the export run both call it, rather than copying the stat logic.

The constructor keeps its own behaviour. It still refuses a path that names a folder. It needs a fresh std::error_code because ec now belongs to the new function. The header comment says 76 when the folder is missing and 75 when it is not a folder, which should match the existing mapping, but the not_found branch body still needs a look. Tests should cover a missing blog folder giving 76 and confirm that no stray file appears after a refused run.